A header field whose value is larger than an int can hold reports a length as if it would be written whole. The coders only take an int length, so such a value is written cut off. The length should instead mark the field as too long to measure, so that composing a message refuses to store it silently truncated.

Today CMimeHeaderField::GetLength hands the coder the value size cast to int. It then adds the name and 4 bytes and clamps the total at 0x7FFFFFFF. For a value past that size, the cast wraps, so the coder sees a wrong length and the result understates what the field really holds. For such a value the clamp does not fire for the right reason. The body code already clamps its content length, and the message writer is moving to a whole-message store that throws when the length reaches the saturation value. So the field has to report that same value when its text cannot be coded whole.

I check the value size against kMimeMaxLength before building a coder and return kMimeMaxLength at once. That also saves coding a huge value only to throw the result away. The final clamp uses the named constant in place of the literal. A value of exactly kMimeMaxLength still goes through the coder, and the total then saturates. A test should pin that an oversized value yields kMimeMaxLength and that a normal field's length is unchanged. Building a 2 GB string may be too heavy for a test, so I may only cover the normal case there.